Images narrower or shorter than one nominal 511-sample tile are coded as a single tile of any length. A 255 × 1000 image is one example. Today both the tile encoder and the tile decoder reject such tiles as "tile size out of range". Those images need to encode and decode correctly.

Today encodeTile and decodeTile each reject a tile when either side is zero or when either side exceeds kMaxTileSide, which is 511. That per-side limit fits the tiles of a tiled image. It does not fit the single-tile case, where an image smaller than one nominal tile in one dimension can be arbitrarily long in the other. Raising the per-side cap would only move the problem. What actually matters to the codec is the sample count, which is what sizes buffers and work. So I am replacing the constant with a total-sample bound of 2^28 and a shared predicate, tileSizeValid(width, height). Both the encoder and the decoder call it, so the two sides cannot drift apart.

The predicate rejects a zero side. It then compares height against kMaxTileSamples / width instead of multiplying the two, so a large width cannot overflow. Any other users of kMaxTileSide probably need a look once the constant goes away. Tests should cover several cases. A 255 × 1000 tile should round-trip. A zero dimension should be rejected. Exactly 2^28 samples should be accepted, and one sample more should be rejected. Huge widths such as 2^32 − 1 should be rejected without overflow.